Today the renderer can only draw into a whole render target. Split-screen views, insets and side-by-side cameras are not possible. We want a way to restrict drawing to a rectangle of the current target, given in pixels from its lower-left corner. Cameras set after that should use the rectangle's aspect, so images are not stretched. Switching targets should restore full coverage.

Right now RKernel::setRenderTarget stores the target and calls begin() on it, which sets the viewport and clears. setCamera then builds the projection from the current target's width and height, or from the screen's if no target is set. There is nothing in between, so a camera always assumes it fills the whole target. If I called glViewport from outside, the pixels would land in the right place, but the projection would still use the target's aspect, and the image would be squashed. So the kernel itself needs to know the viewport size.

I will add a setViewport(x, y, width, height) that calls glViewport and stores viewportWidth and viewportHeight. setCamera will use these when they are positive and fall back to the target's size otherwise. setRenderTarget resets both to zero, because begin() covers the whole target again and a stale size would give the wrong aspect. The offset only matters to GL, so I don't keep it. A test should check three things: the projection matches the camera's projection for the half-width size; a quad filling clip space colours only the left half of the frame; and after setRenderTarget the full-size projection comes back.